The GIF byte literal in the image-file decoding test is hand-wrapped in a way the project's formatter would rewrite, so formatting checks flag this test. It should be laid out as the formatter wants, with the test's bytes and meaning left unchanged.

In DecodesBmpPngJpegAndGif, the GIF fixture is written as a single Write("a.gif", {...}) call. Its byte list is broken over two lines by hand, with the continuation aligned under the opening brace. The formatter prefers a different layout: break after the assignment, start Write on its own indented line, and pad the initializer elements into aligned columns. Because of that mismatch, any formatting check or auto-format run reports or rewrites this spot. I want to match the formatter's output exactly, so I'm adopting its column-aligned layout and not writing my own compact wrapping, which would just get flagged again.

This is whitespace only. Every byte value and its order must stay the same: the header, the 2 x 1 logical screen, the white/black palette, the image descriptor, the LZW data, and the trailer. The assertions after it stay as they are. The existing test already checks the decoded width and pixels, and it should keep passing unchanged, which shows the fixture's content did not change.